The help's lessons page carries an example lesson that readers are meant to save and open. Nothing checks that it still works. If the lesson format, the example populations or the way a lesson finds its population file change, the printed lesson could stop opening, or could open as something other than what it says. A reader would only find out by trying it. I want a test that takes the lesson exactly as the page prints it and saves it in a folder of its own. The test should then confirm that the lesson opens, finds its example population wherever the examples live, and comes back out exactly as Save lesson would write it.

The example-populations test already reads one help page through HelpPage. That function hard-wires example_populations.html under TARVEK_HELP_SOURCE_FOLDER and returns the page's text. I will give it a page-name parameter that defaults to the current page, so the existing tests keep calling it unchanged and the new test can read lessons.html. The lesson sits in the page inside a pre element of class "lesson". I will pull it out with a regular expression that takes everything up to the closing tag. This assumes the block holds no '<', which suits plain lesson text. Escaped entities would break the round trip, so the page should keep the block free of them.

The point is the setting the reader actually meets. The lesson gets saved somewhere unrelated to the examples folder, so I write it into a QTemporaryDir rather than next to the help or the examples. If the lesson opens from there, it must be naming its population in a way that resolves against the examples folder, probably through the new ExampleFile lookup, and not through a path relative to the lesson. I write the captured text as raw bytes so the file is the page's text exactly.

Success means OpenLessonFile accepts the file and LessonText of the resulting lesson equals the text byte for byte. That checks two things together: the page's lesson is canonical, and opening loses nothing. OpenLessonFile probably throws on refusal. I catch std::exception and report its message through ADD_FAILURE, so a broken lesson shows the reason instead of aborting the test binary. The test needs QDir, QTemporaryDir and ui/lesson_file.h, and the lesson page itself must hold at least one such block in this form.